The plane-frame analysis has its own way of holding the free motions of an unstable structure and of judging whether a loading drives them. It picks which equation to restrain on its own, estimates rounding with local rules, and can end with a "cannot be told" verdict for structures far from the origin. That logic now also exists in the shared mechanics code, and the two can disagree. The plane frame should hold and judge motions exactly as the shared search finds them. Where a structure is only within typing precision of a motion, the driven-motion report should say so.

Today `HoldFreeMotions` takes kiv1's own motion records and maps each entry to an equation. It reduces every motion against those held before it and pivots on the entry that is largest once turns are weighted by half the part's length. It then adds a spring of `SpringOverOwnStiffness` times that equation's diagonal, or 1 where the diagonal is not positive. `MotionTheLoadsDrive` works out the load work along each held motion and compares it with rounding bounds built from `LoadRoundingAlongMotion`, `MotionRounding` and the motion's `roundingTurn`. Where the result falls inside the coordinate-rounding band and the coordinate rounding exceeds the typing tolerance, it flags the motion as undecidable, which feeds `UndecidableMotionProblem`.

The shared mechanics search now finds the motions per part and names each one's restraint joint and direction. It also decides `alone` and `withinTyping` and carries the tolerance, shortest length, part length and reach that the judgement needs. Running a second elimination and a second rounding model here would only let kiv1 pick other restraints or other verdicts than the shared code. So I drop both. The held equation becomes simply the restraint's equation. The spring comes from `RestraintSpring`, and the drive test is delegated to `JudgeLoadsAlongMotion`.

The frame mapping has to be exact. The search's directions become kiv1's 0 for rotation, 1 for x and 2 for y, and the analysis y runs downward, so MoveY values flip sign. The restraint's own sign is folded in so that `along` is 1 at the restraint. For the load judgement I group terms per joint; this relies on the search emitting terms joint by joint, which I should confirm. Each group carries the assembled right-hand side, with x as is, y negated and the moment from the rotation equation one below x, plus the typed joint moment in absolute value.

The spring size is the largest diagonal among the restraint joint's unsupported directions of the same kind, turn or movement. It is measured for every motion before any spring goes in, hence two loops: otherwise one motion's spring would inflate the next one's stiffness. A restraint whose joint has no equation gets equation 0. It then adds no term and is skipped in the drive loop. I need to check what `RestraintSpring` returns when the largest diagonal is 0. The `h < motions.size()` guard covers callers that pass mismatched lists.

Other code moves with this. `HeldMotion` loses `kind`, the rounding fields and `farthestJoint`, and gains `wholePart` and `withinTyping`. `MotionTheLoadsDrive` now needs the state and the motions, so its callers change. The undecidable flag on `DrivenMotion` and `UndecidableMotionProblem` go away, and `DrivenMotionProblem` appends the typing-precision sentence when `withinTyping` is set. The settling of free motions must read the same term layout and frame conversion, and the header probably needs a look too.

Tests should pin down several things. A MoveY restraint gives a negative raw term but 1 at its equation. The spring equals `RestraintSpring` of the pre-spring diagonal, ignoring supported directions, even when several motions share a joint. A restraint without an equation leaves the profile untouched and is never reported as driven. A loading's verdict matches a direct call to `JudgeLoadsAlongMotion` with the same joints. A within-typing motion's message carries the extra sentence in both languages.